The table-driven test cases in this test file have been packed by clang-format into dense multi-case rows, several cases to a line. That makes them hard to read, hard to review and hard to extend: a new case shifts the packing of its neighbours, and a reviewer cannot see at a glance which input maps to which expected output. The cases in RoundHalfUp and PlotCoordinates.SixteenBitLimits should each sit on their own line. The hand-laid TrackCoordinates table should stay as it is, so that running the formatter no longer repacks any of these tables.

Right now the `cases[]` table in RoundHalfUp.HalvesGoUpAndOverflowThrows has nine {in, out} pairs packed five and four to a line, with column padding. In PlotCoordinates.SixteenBitLimits, twelve {lon, lat, x, y, dotMoves} rows sit three to a line. That is clang-format's bin-packing of braced initializer lists. The SixteenBitLimits rows are exactly the boundary cases that matter: 16203 against 16204, −16563 through −16565, 16472/16474/16475, −16293/−16294 and the INT16_MIN pair. Packed together, it is hard to see which longitude or latitude boundary maps to which pixel and whether the dot moves.

One fix is a trailing comma after the last element, which usually makes clang-format put one element per line. The SixteenBitLimits table already ends with a trailing comma, though, and the rows are still packed three across. So the trailing comma alone is not enough with the project's style. Changing the global .clang-format options would touch every file for the sake of three test tables. The narrower fix is to wrap each table in `// clang-format off` / `// clang-format on` and lay the rows out by hand, one per line, each ending in a comma.

TrackCoordinates.TypedTextsPlotAtTheirPixels already seems to have one case per line: {name, lat, lon, locale, x, y}, with long entries such as the 10,000-character QString. It gets the same off/on guards so that a later reformat cannot repack it, but its contents stay as they are. I put the `off` marker just before `const struct` so that the struct's field declarations are covered as well. The `on` marker goes right after the closing `};`, so the loops that follow stay formatted as usual.

The values must not change at all. Every {in, out} pair, including {-0.5, 0}, {32767.4, 32767} and {-32768.5, -32768}, and every optional {} in the 16-bit table has to carry over exactly as it was. Only the layout changes. The trailing comma I add to the RoundHalfUp list is valid in an aggregate initializer, so behaviour is the same. I still need to check that the project's clang-format version honours the off/on comments inside a function body; it should.

No new test is needed, because the behaviour under test does not change. The check is that the tests still build and pass with the same cases. Running the formatter over the file should also leave these three tables untouched, which pins down that it no longer repacks them.